The decode step's fused operators on the XPU cover only the residual add and RMSNorm. After the fused QKV projection there is still no fused way to apply the rotary embedding to the queries and keys of the new positions and write the keys and values into the per-sequence caches. Today that takes several separate ops, and the intermediates go through memory. I want one operator, callable from Python as `rotary_cache(qkv, cos, sin, k_cache, v_cache, start, heads, kv_heads)`. It should return the rotated queries, write into the caches in place, and refuse every bad input with a clear message before anything launches. It also needs a shape-only meta version.

This file holds the ATen side of the fused operators, and right now it has only add_rms_norm. That operator follows a fixed pattern. The device checks and the RECORD_FUNCTION scope come first. Then a single check function runs every input check in a fixed order. Then the output is allocated, negation is applied to the inputs, a params struct is built from raw bytes, and launch_on_device runs the kernel. A meta version next to it computes only the shape. The kernel itself is torch-free under kernels/. I plan to add rotary_cache with the same shape so the two operators read alike: a check_rotary_cache that returns C, the operator, and rotary_cache_meta.

The inputs are qkv, half [B * C, at least (heads + 2 * kv_heads) * D]; cos and sin, float [P, D]; and k_cache and v_cache, half [B, kv_heads, L, D], written in place. B comes from k_cache.size(0), and C is rows / B. I check the caches first because D and B come from them. D has to be one of kernels::kRotaryHeadSizes, which means multiples of kFusedChunk up to kRotaryMaxHeadSize. heads has to be a positive multiple of kv_heads. For the qkv column count I divide by D rather than form (heads + 2 * kv_heads) * D, because heads is an arbitrary int64 and the product could overflow. The comparisons heads <= head_columns and 2 * kv_heads <= head_columns - heads avoid that. For the same reason the start bounds are written as start <= L - C and start <= P - C instead of start + C.

Then the edge cases. When B == 0, rows must also be 0 and C is defined as 0. When C == 0 the operator returns the empty [B, heads, C, D] output and submits nothing, and the 4 GiB and alignment checks are skipped, as in the existing operator where they sit after the early return. Otherwise the kernel uses 32-bit byte offsets. So the span of qkv rows, the size of k_cache and the size of cos each have to fit in kFourGiB. The output q is smaller than the qkv rows it comes from, so it needs no separate limit. The kernel reads in 4-byte units, so every pointer must be 4-byte aligned and the qkv row stride must be even; rows_aligned4 covers that. Since the caches are written while qkv, cos and sin are read, neither cache may overlap the other or any input. Negated views are rejected for the caches because they are written, and applied for the inputs.

I considered passing the full tensors to the kernel and letting it find the shapes itself. I decided against it: the pattern already in the file keeps all validation on the ATen side, one check per condition with a specific message, and the launcher only has to refuse D values it has no kernel for. The params struct takes uint32 for B, C, heads, kv_heads, L, start and the qkv row stride. Those casts are fine once the byte-size checks have passed.

Other pieces have to come with it. The declarations and the description of the operator go in the ops header. A pybind binding with keyword arguments and the GIL released is needed. The kernel goes in kernels/rotary_cache.hpp and its launcher in rotary_launch.cpp. A host model of the rotation is required: the sum of x_i cos_i and x_{(i + D/2) mod D} sin_i, each product rounded to float, the sum rounded to half. The meta version only needs the dims of k_cache and qkv, and it uses the same B == 0 rule for C.

Tests should compare bit for bit against that model across several D values, including ones whose D/2 is not a whole chunk (16, 48, 80). They should cover one and several positions, grouped and ungrouped heads, a nonzero start, and a qkv row stride wider than the width. Cache rows outside start..start+C-1 must stay untouched. Each input byte should be read once. Python-level tests should hit each refusal message, the empty-C path, and agreement between the meta shape and the real result.